The console and graphical installers each decide for themselves which language a layer's strings are taken in, from LANG, else LC_CTYPE, else none. That logic should live in one place, so that both programs pick the same language under the same environment and cannot drift apart when one of them is edited.

Today seq_layers_load reads getenv("LANG") inline. When that is null it logs and falls back to LC_CTYPE, ending with an empty string when that is null too. ZELayer::load does the same thing separately with qgetenv and qEnvironmentVariableIsSet, and logs its own messages.

I will lift the console's lookup out of seq_layers_load into a function that returns a std::string, and declare it in the shared header. Returning a string rather than a const char* means callers do not have to reason about where the pointer comes from. seq_layers_load keeps a const std::string for the whole function and takes c_str() from it, so the existing uses of lang stay as they are. ZELayer::load converts the result with fromLocal8Bit in place of its Qt lookup, and the old QByteArray locale goes away.

One consequence is that the graphical program now logs the shared function's messages, which say sequence_execute_container, rather than its own ZELayer::load() text. A test should pin down three cases: LANG set wins, LANG unset falls back to LC_CTYPE, and both unset yields "".